The standard view of the cylindrical-sources scene also draws the linear source in two windows below the top-left quarter, which clutters the view. The linear source should no longer be part of the standard view. The scene, obstacle, screen and graph should stay as they are, and the redraw after a control moves should still share its opening setup with the full build.

Today ypologismoi builds the whole standard view in one go. It places `apotelesma` in the top-left quarter, the graph window in the top-right one and the linear source's two windows below. It then draws the scene, the graph's axes and marks, the screen line, the intensity curves and band, and the linear source. The redraw path, allagi, repeats part of that opening: it also places the scene in the top-left quarter with the graph's frame and base axes. I want the linear source out of this view. Rather than carve it out of the single function, I split it into an opening step and a drawing step. openStandardView places and clears `apotelesma`, shows the graph window, sets the scene's frame, gives the graph window and its picture box the graph's frame with the base axes, and returns the vertical stretch ky. drawStandardView(ky) then does the scene, window, graph, screen line and curves.

Splitting this way probably lets allagi reuse the opening instead of duplicating it, so I still need to check allagi and every caller of ypologismoi, which stops existing under that name. Overlapping sources stay drawn as they stand in the build, while allagi keeps pushing them apart. A test should check that the build no longer creates the linear-source windows, and that ky from the opening matches what the drawing used before.